The export of windows with `--samples` and `--signals` is only checked against the demo session, and mostly by rebuilding rows from the full export or by searching for fragments. Nothing fixes the exact CSV and VCD layout of a window. A window should be a golden file of its own. Each should show that rows and changes start at FROM, that the trigger marker appears only inside the window, and that signals chosen by name, alias or shell pattern keep the order they are given in.

Today the radix test loops over the two formats "csv" and "vcd". It runs `export radix_session.xml --format X` for each and compares the output with `radix_session.X` in data/export. Windowed export is covered elsewhere, in the JSON tool test. That test splits the demo CSV on commas and projects columns by index. It also greps VCD output for `#30\n$dumpvars`, `1(` and a trailing `#45`. That is brittle, and it pins nothing about the layout. I want to replace that with golden files over the radix session, since it already has buses, odd names, bars and quotes. I also want to trim the JSON test down to the one row-slice check and the SVG checks.

The loop becomes a table of pairs, each an expected file and its extra arguments. The plain VCD run passes no flags, because VCD is the default output. The CSV window uses `--samples 3:5` and mixes pattern, bus name, `?` and an escaped `d\[3\]`. The VCD window uses `--samples 1:3` with a bar name containing a blank and a `raw*` pattern. The shell quoting must survive `run`. I still need to check the session's trigger position against these windows, so that the trigger marker case is really exercised. Then I need to create window.csv and window.vcd and review them by hand. They should start at FROM, carry the trigger only inside the window, and keep the signals in the order given.